Closing a query window while a statement is still running can freeze the whole application. Closing first tries to stop the statement on the server, but if the server does not answer, because it is unreachable or stuck, the window waits for the background work to end with no limit, and the user can only kill the program. Closing should wait a short, bounded time and then go on. A background run that is still stuck should be left to end by itself later, and it must not crash or touch the closed window when it does.

Today QueryRunner holds its QThread and a plain QObject worker by value. The work runs as lambdas queued onto that worker, and they capture `this`. The destructor calls cancel(), queues a lambda that closes and removes the runner's named connection, then calls thread.quit() and thread.wait() with no deadline. cancel() sets stopRequested and, if serverId is known, sends a kill through the default connection. When the server does not answer the kill, or the connection is wedged in a blocking call, the statement never returns. The thread never reaches quit, and wait() blocks the GUI thread for good.

Putting a deadline on the wait is not enough by itself. Everything the thread touches belongs to the runner: execute, openConnection and fetch are member functions, stopRequested and serverId are members, and the completion lambda uses `this` to clear running and emit finished. If the destructor returned while the thread was still inside execute, the thread would be reading freed memory, and the QThread member would be destroyed while still running. So the state the thread needs has to move out of the runner and outlive it. That means a separate worker object that owns the connection name, the stop flag, the server id and the execute, open and fetch logic, and that reports through a finished signal of its own. The runner keeps only what the window needs.

With that split, both the worker and the thread live on the heap. The worker is moved to the thread. The thread's finished signal calls deleteLater on both, so whichever way the thread ends, it cleans itself up. Removing the connection becomes the worker's job in its own thread, probably in its destructor, in place of the queued lambda in the runner's destructor. The destructor still calls cancel() and quit(), then waits on a QDeadlineTimer of 5000 ms. If the wait succeeds, it deletes the thread at once. If not, it leaves the thread to finish and delete itself. The worker's finished signal is connected to a lambda with the runner as context, so once the runner is gone Qt drops that connection, and a late result never reaches a dead object. Result becomes an alias of the worker's type so callers keep using QueryRunner::Result.

Some cases need care. After a successful wait, the posted deleteLater for the thread is still pending when I delete the thread directly. Qt discards posted events for a destroyed object, so that should be fine, but it is worth a check. start() and cancel() now read and write worker->stopRequested and worker->serverId from the GUI thread, so those fields must stay atomic in the worker, as they are now. The queued run lambda captures the worker pointer, not the runner, so the thread holds no reference back to the runner.

The header changes to match. It includes the worker's header, forward-declares QThread, and drops the record, error, atomic and settings includes. The destructor comment now says the wait is short and that a thread held by a silent server ends by itself. Any other code that names the old nested Result or relies on the runner's private members needs a look.

A test should pin down three things. A runner destroyed while its worker is blocked returns from the destructor within roughly the deadline. When the blocked statement later ends, nothing crashes and no finished signal reaches the destroyed runner. A normal run still clears running and emits finished with the same result as before, including cancelled and elapsed.